The "Errors in Object List" report and Find Object only show where an object is: they list X and Y in text. The user then has to locate that tile by hand. Double-clicking a report row, or pressing Enter on it, should bring the main window to that object on its tile. Find Object should do the same after its messages when they name a tile.

Right now reportRows turns each ObjectError into text columns, and the dialog keeps only those strings, so a clicked row gives nothing to navigate with. The errors themselves carry x, y and the object. An object that lies nowhere is reported at −1, −1. So I want a small header-level function, reportedObjectOnTile, that maps one error to an optional ObjectOnTile. It checks isTileOnMap and returns nothing when the coordinates name no map tile. Parsing the X and Y back out of the row strings would be fragile, so I avoid that.

The dialog needs to store the errors next to its rows and look up a row by its index. It ignores any index past the end. Find Object's answer also needs to return its tile. A test should pin down the on-map case and the −1, −1 case.